Double values sent through RPC calls are written with a plain shortest conversion. Negative zero comes out as "-0", which a reader takes as the integer 0, and a large whole-valued double can come out as a long run of digits that may not fit a 64-bit integer when read back. Table data already avoids both problems. A Double value should read back as the same double whichever path writes it.

This file's appendDouble writes "null" for non-finite values. For negative zero it writes "-0.0". Otherwise it writes the shortest to_chars text, and if that text is longer than 16 characters and has neither '.' nor 'e', it writes it again in scientific form. The RPC value writer has its own appendJsonDouble. It throws on non-finite input, then calls to_chars directly, so it misses the negative-zero and long-whole-number cases. I will not copy the rules into a second place. Instead I move everything after the finiteness check into a public appendJsonDouble here, declare it in the header, and have both writers call it, so there is one number rule.

The shared function assumes a finite input. Each caller keeps its own policy for non-finite values: the table path still writes null and the RPC path still throws qv::Error. The scientific fallback applies only when the shortest text has more than 16 characters and is a bare whole number; shorter numbers and fractional numbers keep the shortest form. Tests should send -0.0 through the value path and check that it reads back as a double with its sign bit set. They should check that a whole double whose shortest form has more than 16 digits is written in scientific form and reads back exactly. They should also check that ordinary doubles produce the same text as before.